Two host-run tests each carry their own copy of the same scaffolding. One checks that a saved sound plays its partials on METAL, and the other checks that a lane sample plays at the note and saves back. Each copy reads the left channel of a rendered WAV, wraps an instrument state the way JUCE's VST3 hosting stores it, and writes a one-track MIDI file. The shared host-run test helpers should own this so new host tests stop re-copying it.

Today the METAL test and the lane-sample test each define a local readLeft in an anonymous namespace. Each builds a VST3PluginState XmlElement with an IComponent child holding the base64 instrument block, and writes a MidiFile at 480 ticks per quarter through a FileOutputStream. The code is nearly identical in both. The only differences are the comment about JUCE's VST3 hosting and small variations in how the MIDI stream is scoped. Any change to the state format that `render --state-in` expects would have to be made twice. So I am adding readWavLeft, writeHostState and writeMidiFile to the hostrun namespace. Because the header now mentions juce::MidiMessageSequence and returns a std::vector, it includes juce_audio_basics and vector. The implementation file pulls in juce_audio_formats and juce_audio_processors, the latter for copyXmlToBinary.

The helpers return bool instead of asserting, because gtest ASSERT macros need a void test context. Callers wrap them in ASSERT_TRUE instead, and readWavLeft keeps returning an empty vector when no reader can be made. One edge case matters. FileOutputStream appends to an existing file, and the METAL test's note.mid would break on a reused path, so writeMidiFile deletes the file before opening it. The link target for the helpers probably also needs those JUCE modules; I still need to check that. The existing tests are the check: they should pass unchanged, including the METAL test's assertion that the render is 48000 samples long.